Character shading in RTF is read only partly. Right now the reader takes \chcbpat as a plain background colour and ignores \chcfpat and \chshdng. Text whose shading is built from a fill colour, a pattern colour and a shading percentage therefore shows the wrong background, or none. Character shading should come out the way paragraph shading already does, with the three words mixed into one background colour. \plain should also clear any character shading, so that it does not carry over into later text.

The reader already handles paragraph shading. State keeps a Shade in paraShade, and SetParaShade turns it into one colour through ShadeColor and writes that into the paragraph format. On the character side, the "chcbpat" handler writes r.Color(a.value) straight into s.cf.back, the same as \highlight. Neither \chcfpat nor \chshdng has a handler, so their values are dropped. With only \chcbpat present the result may be roughly right, but a percentage or a pattern colour never affects it.

I'll follow the paragraph model. I'm adding a charShade Shade to State. The three handlers each set one field: fill from \chcbpat, pattern from \chcfpat, percent from \chshdng. Each one then calls a SetCharShade helper that recomputes s.cf.back from ShadeColor(s.charShade). Recomputing on every word means the order of the words doesn't matter. Shade and ShadeColor already exist, so the colour-table lookup and blending stay in one place, and I don't need a separate character version that could drift from the paragraph one. \highlight still writes s.cf.back directly. Whichever of the two comes later wins, which seems acceptable.

State is copied per group, so charShade is restored at group end together with cf. \plain resets cf to a default CharFormat, and it must also reset charShade to Shade{}. Otherwise a later \chshdng would bring the old fill back. A test should check three things: a \chcbpat/\chshdng pair gives the same blended colour as the paragraph equivalent, the word order doesn't change the result, and \plain followed by \chshdng alone doesn't reuse the earlier fill.